The balloon notification's ShowNearTray and ShowAt take the kind of message as a bare int. The only record that 0 means information, 1 error and 2 warning is a header comment, so callers can pass meaningless values. The kind should be a named, typed parameter instead.

Today the balloon class takes `int kind` in both ShowNearTray and ShowAt, and ShowNearTray passes it straight through to ShowAt. The meaning lives only in the header comment (0 information, 1 error, 2 warning). Nothing in these entry points checks the value. ShowAt does clamp `tail` to the range TailBottomRight to TailNone and falls back to TailNone, but it applies no such check to `kind`. I want a typed BalloonKind, kept in its own header under notify so callers can use it without pulling in the whole balloon. Then the compiler rejects stray integers, and the numbering comment can go.

Both signatures change, in the header and the implementation. I keep the parameter order, so call sites only swap their literals for named values. Every caller that currently passes an int, and any code that stores or switches on the kind, still needs a look. Wherever the kind is compared to 0, 1 or 2 inside ShowAt or its helpers, those comparisons should use the enumerators too. A test should check that each kind still selects the same icon or style as its old number did.